Stopping a transmission partway through a macro and then sending another macro is tested when the stop lands inside the Morse part or inside the plain text. Nothing checks a stop that comes before the Morse part of the F3 macro. That case should be pinned down: only what was actually sent is kept, and the next macro follows cleanly.

The data-driven test already has two macro-stop rows. "F3 cutMorse F4 run" expects "73 sk |qrz?\n", and "F2 cut@4 F4 run" expects "ur 5|qrz?\n". So stopping inside the Morse segment of F3, or inside ordinary text in F2, is covered. Stopping F3 before its Morse segment starts is a different boundary. If the handling is wrong, the unsent Morse could probably still go out, or a trailing space could be kept. I am adding a row, "stop before the Morse, macro", that runs "F3 cut@2 F4 run".

The expected string is "73|qrz?\n". That means only the first two characters, "73", count as sent. The "|" marks the stop. F4's "qrz?" plus a newline comes after it, and none of the rest of F3 appears. This uses the same cut@N step and the same "overs" column as the other rows, so no new test harness is needed. If the row fails, I will look at how the sender trims a macro that is cut before its Morse part. Otherwise this is a coverage addition only.